The tool bar offers only six buttons: pencil, models, stamps, fill, eraser and oil. The magic brushes have no button to reach them. I want a seventh button with its own face that opens the magic brushes. When a magic brush is in use, that button should show pressed, the same way the other tools do. With seven faces the row gets crowded at the current 67-pixel size, so every tool face should shrink to 58 pixels. The tests for the tool buttons need to cover the new button and the new size, so a slip in either shows up.

Right now the pressed-tool tests hardcode six faces in three places. `NormalFace` keeps an array of six names and renders each at a literal 67 by 67. The two loops over buttons run `i < 6` and `item < 6`. The hover test also builds its faded comparison face at 67 by 67. Once the button code gains a seventh row for `ToolButton::Magic` with item 6, and the faces shrink to 58, all of these break. `kFaces[ToolFaceOf(6)]` would read past the end of the array. The face comparisons would also fail, because the button now draws at a different size than the test expects.

I don't want to swap one literal for another. The button code is getting a shared `ToolButtons::kFaceSize`, and its `kFace` is built from it, so the tests should ask for their size from there. That way a later resize touches one place. For the same reason the loops should count to `kToolButtonCount`, which the button table already checks with a static_assert, not to a hand-typed 7. The one list I still spell out is the face names in `NormalFace`, because the test needs its own idea of which picture each face should show. I add "tool_magic" at the end. It has to line up with whatever `ToolFaceOf` returns for the magic item, probably index 6, and I should check that before I rely on it.

The pressed-button test gets a new case: choose the brush at item 6, then fire `bMagic_MouseDown` with {0, 1}, and expect item 6 to show pressed. That proves choosing a magic brush from the panel lights the magic button, not the one picked before. The existing cases still walk every button, so they now also check that the magic face stays normal while some other tool is in use. The hover test will cover item 6 as well. Its faded reference uses tool_pencil for item 0 and tool_oil for every other item, the new one included. That should be fine, since it only serves as a measure of what "washed out" looks like. I leave it as it is.

Some related things need watching. The badge tile in `withBadge` was sized against 67-pixel faces, so it has to scale with the new size. The prerendered pressed art is looked up by its pixel size, as in the `-pressed-67x67.argb32` names, so the build has to produce 58-by-58 files for all seven faces, including the magic one. The picture tests elsewhere are moving to 58. The chrome test that compares the eraser's cache key should use the same constant. The state dump probably gains a line for the magic entry so that replay scripts can check it.

The things the tests must pin down: every button's unpressed face matches the art at the shared size, and exactly one button differs. The magic brush's button is the one pressed while a magic tool is in use. Hovering brightens each of the seven faces and keeps their dark outlines.